When the game waits at rest for window events, a message that a server sends on the network socket is only read once the wait times out. It should be read as soon as it arrives. The window's wait should also end when data comes in on a socket it is given. Each arrival should end exactly one wait, and data left unread should not end the next one. This must hold for every window kind: the SDL window, including SDL's dummy driver, and the test window. It matters because network latency should not be tied to the idle wait's length.

At rest, WaitForMessage takes a timeout and returns whether a window message came in. A socket waiting with data does not end it, so a server's reply sits there until the timeout runs out. I am giving WaitForMessage an optional socket to watch. Callers with no socket keep the old form, WaitForMessage(timeout), and nothing changes for them. When the wait returns true because of the socket, PendingMessages must stay zero. The data belongs to the socket and is not a window message.

The tricky part is how often the socket should end a wait. A plain readability check would fire again and again on a byte the caller left unread, and the loop would spin. So the rule is that each new arrival ends one wait, and unread data is not news to the next wait. Each window kind probably has to remember what it last saw on the socket. The test window never sleeps, so its wait only looks. SDL's dummy driver has no X connection to wait on, so there it is the socket alone. The real X window has its own test under Xvfb, which also covers a sender thread and a closed peer.

In this file I test the test window and the SDL dummy window with one loop. For each, I drain pending messages and open an AF_UNIX socketpair. A zero-timeout wait must return false, both with the socket and without one. Then I write a byte, and a 30000 ms wait must return true at once, with no messages pending. A second zero-timeout wait with the byte still unread must return false. Writing another byte must end the next long wait. The long timeout means a wait that runs its full course shows up as a failure instead of passing slowly.